When a script is compiled with --main and a class name such as app.Main, the generated call to that class's main does not reliably find and load the class. This matters most when the class lives on the class path rather than in the script. The call should work wherever the class is defined, and a missing class should produce an error that names it.

Today MainCall checks that each dotted part of the name is alphanumeric or underscore. It then appends a newline, the name as written, and ".main(this);" to the script. The leading newline keeps the call off a trailing line comment. The compiler probably treats a bare qualified reference like that as an ordinary expression. It then neither looks the class up on the class path nor reports a missing class by name.

The simplest fix is to emit what a user would write by hand. I add an import of the full class name on its own line, followed by a call through the last part of the name, taken with Split on '.'. The import handles lookup and the error for a missing class, and the short name makes the call load it. A name with no dots should still give a valid import and call, which I need to check. A test should cover a dotted class found on the class path, a class defined in the script, and a missing class whose error names it.